When sintsrv fails to start, the error goes only to the log, and logging is off by default. The user sees nothing, and the exit code is still 0. This is true in the console and when relaunched in the background. Start-up errors should also reach standard error and the waiting parent, so that a failed start is visible.

Today report_error stores a shortened copy of the message in g_last_error, sets the flag and calls log_write, and nothing else. Since g_log_disabled starts true, a failed start-up leaves no trace anywhere. The shell needs a way to see every reported error while it starts. I don't want to make the log module know about stderr or the relaunch pipe, so I'm adding a single optional callback, an ErrorListener set through set_error_listener, which report_error calls after log_write. The callback runs whether or not logging is enabled. The shell installs it for start-up only and clears it once it is serving.

The header promises that every function can be called from any thread, so g_listener_mutex guards the listener. The lock is held while the callback runs, so clearing the listener waits until any call in progress has finished. The catch is that a listener must never report an error itself, or it deadlocks. Passing an empty function removes the listener. Tests should check that messages reach stderr in both console and background modes and that a failure gives a non-zero exit code.